In the admin window, the results chart has no accessible title of its own, so a screen reader gives it no name. The clear-database confirmation also runs the learner title straight into the next paragraph without closing the sentence. Both should read properly to users.

The AdminWindow constructor creates m_charts as a ProgressCharts and gives it an empty entries list with the ChooseForChart caption. It never names the chart for assistive technology, so a screen reader user who tabs onto it hears no label. I'll pass c(Caption::Results) to setAccessibleTitle. The name is already a translated caption, so it follows the interface language. I still need to check what setAccessibleTitle does inside ProgressCharts, probably whether it sets the widget's accessible name or a chart title. I also need to check that it survives later setEntries calls when a learner, activity or subject is picked.

In onClearDatabaseClicked, the first askYesNo message is ClearDeletesEverything, then a space and the title, then a blank line, then ClearKeepsOwnSubjects. Nothing ends the sentence after the title, so a period goes before the blank line. I'll check that neither the caption nor the title can already end in a period, which would give two. The second confirmation needs the same look. Default-No stays as it is. A test can check the first prompt's text and the chart's accessible name.